When no audio device can be opened at start-up, the program exits printing only "SDL_OpenAudioDevice failed", with no hint of the cause. A user can't tell a missing device from a broken driver or an unwritable disk-audio file. The exit should also show SDL's own explanation.

Today audio_init_device calls SDL_OpenAudioDevice. On a zero device id it goes straight to crash_fail(2, "SDL_OpenAudioDevice failed\n"). SDL has already recorded why the open failed, but nothing prints it. I'll keep the first line exactly as it is so anything matching on it still works. SDL_GetError's text goes on a second line. SDL_GetError can come back empty, and possibly null. In that case I print "(SDL gave no reason)" instead of a blank line, so the output always has the same two-line shape. Nothing about the mismatch check that follows changes. The header comment for audio_init_device should mention the extra line.

For tests, the startup test's stubbed SDL_OpenAudioDevice needs a steer that sets an error and returns 0. The expected stderr is then both lines, exactly. The headless disk-driver case with an unwritable path now prints the driver's "Couldn't open …" reason, and a system error may follow it. That case should match a regular expression on all of stderr instead of an exact string.